Converting a recording to TIFF frames has several rough edges. The save dialog proposes a cut-down name ("my.shot.vrn" comes out as "my"), opens in no particular folder, and mistakes a dotted name for one with an extension. The progress bar stops one step short of full after a complete run. When a conversion finishes, fails on a frame, or is aborted, nothing tells the user, and the menu's Save stays enabled during a run. The dialog should propose the recording's whole name without its extension, in the recording's folder or the last conversion's folder. The bar should end full, and each run should leave a result in the status bar.

Right now `OnConvert` builds the proposed name by running `GetBaseTitle()` through `SplitPath` and keeping only the name part. With a title like "my.shot" that leaves "my". `DefaultSaveDialog` then opens with an empty directory and calls `selectFile` with that bare name. If I simply passed "my.shot", the dialog would read ".shot" as the extension, so I append ".tif" to the proposal myself. That way, accepting it as it stands keeps the dotted name whole and the default suffix has nothing to fight. I take the name from `GetPathName()` rather than the title, because the path is what the user actually opened; with a link, that is the link's own name. The base-name helper for that is probably best kept next to the new run-report texts. The starting folder is the recording's folder until a conversion succeeds in choosing one; after that it is `m_strLastConvertFolder`, which lasts for the session. The injected `m_saveDialog` keeps its two-argument form, so tests that stub it only see the proposed name.

The progress bar is off by one. `SetupProgress` calls `reset()`, which puts the value below the minimum, and the first `StepProgress` only lifts it to `first`. A run over first..limit-1 therefore ends at limit-1, never at the maximum. The simplest fix is to start at `minimum()`; Qt draws that as empty anyway. Each step then adds one, so a complete run lands exactly on `limit`. The wrap back to the minimum past the end stays, since the control does that too. With no value below the minimum any more, the branchy step logic collapses into a `std::max` and a single comparison.

`RunFrames` currently returns nothing, so its callers cannot tell success from failure or abort. I'll have it return a small outcome: how many frames were done, the last one done, the frame whose render returned zero (`kNoFrame`, i.e. `INT_MIN`, when there is none), and whether the run was aborted. One subtlety is that the abort flag is only checked after a frame is done. If the user aborts during the last frame, nothing was actually cut short, so `aborted` is set only when `i + 1 < limit`. `OnConvert` records the file name of the failed frame inside its render lambda, so the status line can name the exact file. A clean run with at least one frame done gets a line with the count and the native-separator folder. Everything else goes through `ReportRun`, which says stopped, aborted, or clears the line. `RunFrames` clears the status line when it starts, so an old result never outlives a new run. `PlayFrames` presumably reports through the same path; I still need to check that.

The menu's Save is the other gap. During a run, idle updates don't fire, so the action keeps whatever state it had. `EnableBarControls` runs at both ends of a run, so it now drives `OnUpdateConvert` through a `CActionCmdUI` right away. The File menu also reruns that update when it is about to show.

Elsewhere, the header needs the outcome type, `ReportRun`, the folder member and `SetStatusLine`. Including `<algorithm>`, `<QFileInfo>` and `app/RunReport.h` covers the new calls here.

Tests should pin down the following:
- After a complete run the bar sits at `maximum()`, and resetting the range brings it back to exactly `minimum()`.
- A cancelled dialog writes nothing.
- The proposal for "my.shot.vrn" is "my.shot", and the real dialog shows "my.shot.tif".
- The dialog starts in the recording's folder, and accepting the proposal produces my.shot_ frames.
- After converting into a subfolder, the next dialog starts there.
- Status lines appear for success, for a failed frame, and for an abort, but not for an abort after the last frame.